The command-line updater can already write a raw trace of the USB traffic with --trace. What a user filing a bug needs, though, is one self-contained support report per board. It should cover the program version, the system, the chosen board and device address, the HEX file's name, size and digest, the run's log, and the traffic of that run. The window can probably produce such a report already, but the CLI cannot. The CLI should accept a report path the way it accepts a trace path. The report files should be numbered per board when several boards are updated. A report file that cannot be written should be refused before anything is sent to a board.

Right now runUpdate handles --trace by opening one trace file per target before anything is sent. traceBoard names each file with traceFileFor, which returns the given path unchanged for a single board and numbers it before the extension when several boards, or all boards, are targeted. traceBoard then wraps the target's opener with tracedOpener so that every report crossing the port lands in the file. If a file cannot be opened, the run stops with kExitUsage. After the runs, the traces are flushed and any that stop short are reported on err.

A support report needs the same per-board structure but different contents. The traffic has to end up inside the report text next to the log and the HEX facts, not in a separate file. So instead of a TraceFile I wrap the opener with a TraceRecorder, which keeps the traffic in memory. tracedOpener now takes a TraceSink, so this works. It also stacks: with both --trace and a report, each report goes to both the file and the recorder.

I keep the open-early behaviour. The report file is opened with openReportFile before any board is touched, so an unwritable path is a usage error, exactly as for traces. I hold the open FilePtr in a small BoardReport struct together with its path and recorder. I don't create the file only at the end, because a long update should not finish and then fail to save its report. The numbering rule is the same for traces and reports, so I rename traceFileFor to numberedFileFor and share the single `numbered` flag. The program string is now used in two headers, so it becomes the constant kProgram.

Once the runs finish and the traces are flushed, writeBoardReport fills SupportReportFacts:
- program from kProgram and system from the options
- the board name from boardTexts when a board was chosen; the report text itself prints "none chosen" otherwise
- the device from the run's address
- the HEX path, the run's log text and the recorder's text

It then hands the result to writeReportFile. A write failure at that point is only reported on err and does not change the exit code, because the update has already happened. This matches the way a short trace is treated.

Edge cases:
- Reports are indexed in parallel with runs, `reports[i]` against `*runs[i]`. That holds only if runs has one entry per target in target order. I need to check this, especially in the several-boards path and on early exits.
- Recording grows memory with the traffic. The recorder may have a bound and a truncated flag, since the bench passes an explicit bound, so I should check what default the updater gets.
- If the HEX file cannot be opened, the report says so under its own heading rather than failing.
- Options need a `report` field, and possibly `system` as well. The argument parser and the help text must gain the flag.

Tests should pin down the following:
- A single board writes the report at exactly the given path.
- Several boards get numbered files, following the same rule as traces.
- An unwritable report path returns kExitUsage before any report is sent to the simulated board.
- The report contains the title, the board name and device, the HEX size and sha-256, the log lines, and a trace section that parses back into the expected traffic.
- Using --trace together with a report yields the same traffic in both.